When a file or folder cannot be found, the error names the path only as the user typed it, for example „fehlt/out.txt“ or „fehlt.dxf“. For a relative path this does not say where the program actually looked. That is often unclear, for instance when the program is started from a menu and the working directory is the home folder. The reports for a missing drawing and for an output path whose folder is missing or blocked should also give the full path that was tried, so the user can see the mistake at once.

Today the path-not-found reports (error 76 for the output file, 53 for the drawing) quote only the relative path as given. Example: „Ausgabedatei „fehlt/out.txt“: Ordner „fehlt“ fehlt“. The relative path is resolved against the working directory, and the user may not know which one that is. So the message leaves out the one fact needed to fix the problem. I want to keep the name as given, because that is what the user typed and will search for. I will add „(voller Pfad: …)“ after it, before the explanation of which folder is missing or which part is a file. Replacing the name with the absolute path would lose the link to the user's input. That is why both are shown.

The full path is probably built from the canonical working directory joined with the relative path. The target itself does not exist, so only the directory part can be resolved. In the bad-output test I write the expected messages with a DIR placeholder and replace it with canonical(path(".")) before comparing. Canonical matters because the temporary test folder may sit behind a symlink, and the expected text must match what the program resolves. Each message holds DIR at most once, so a single find-and-replace is enough. The „ordner“ case (error 75, the output is a folder) keeps its text without a full path.

The tests for the missing drawing, the batch run and the GUI error box need the same addition. The GUI one compares against QDir::current().canonicalPath(). The loop should still check exit status 1, the drawing unchanged and the old output kept for every case, so the longer message changes nothing else.